When a site is saved in the site editor ("Speichern" on a house, or "Speichern und für alle Häuser in der Gruppe übernehmen" on a group), the heating rows in the Tolvar file and the site's master record in the Morvin5-Datenbank should be stored together or not at all. Today, if the Morvin5 file refuses the master record because another program is writing it or it is write-protected, the heating rows can already have changed, so the two files disagree.

What is wanted:

- A refused save leaves both files untouched.
- It shows exactly one message that names the Morvin5-Datenbank and the cause.
- The window stays open with what was typed, and the same click succeeds once the file is free.
- A site whose master record was deleted meanwhile must not get heating rows stored either.

At present the site editor stores the heating row first and then the master record. The editor-level test that pins this down checks the row's length while the master-record callback runs, and the master record has its own Morvin5 writer declared among the master-record saves. That ordering is the cause of the problem. When the Morvin5 write fails, the Tolvar rows are already committed. For a group the damage is larger, because the copy to all its houses has already gone out. The user gets a failure message, but the heating data has partly changed underneath.

The fix I am going for is one commit spanning both files. The editor's save then gets a write operation, a data::Schreibvorgang, into which the master record is written alongside the Vantel rows. The separate site writer in the master-record code goes away, and the row-replacing helper no longer takes the Tolvar path, because the operation decides where it writes. I prefer this to writing the master record first and the rows second. That would only move the inconsistency to the other file: a refused Tolvar would leave a renamed site with old heating data. It would also not give the single, file-specific message the writer machinery already produces. The writer catalogue probably needs two entries per button, one per refusing file, so that both directions are covered.

In the window tests I want to pin down the user-visible contract for both buttons: "Speichern" on Sta1002 and "für alle" on the group Sta1001. Each button gets both failure causes. The busy case uses a ScopedWriteLock on the Morvin5 file. The write-protected case uses ScopedWriteProtection. Protection may not be available on every platform, so in that case the test cancels the window and moves on instead of failing.

Before clicking, I change the name and the Stehwand field, so both files would change if the save went through. I snapshot the Vantel and Standort tables beforehand. After the refused click, the checks are:

- The window is still loaded.
- Exactly one new message box appeared.
- Its text starts with the button's own message, "Die Heizdaten des Standorts konnten nicht gespeichert werden." or the group variant.
- It contains "Morvin5-Datenbank: " and the path.
- It contains "von einem anderen Programm verwendet" or "schreibgeschützt".
- Both tables equal their snapshots.
- The typed text is still in the fields.

The lock or protection lives in an inner scope so it is released before the retry. The retry then has to close the window and store "3,7" for the clicked site and for Sta1002. For the group, Sta1002 receives the value from the group. The retry must also write "Umbenannt" as the Standortname and show no further message. Keeping the lock and protection in unique_ptrs lets one loop body choose between them, which is why memory and the file-fault support header are needed here.

A second edge case is a site whose master record another program deletes while the editor is open. With one commit, the master-record update finding no row has to abort the heating rows too. Otherwise the rows would be stored for a site that no longer exists. The test deletes Sta1002 from Standort after typing a value. It then expects the window to stay open, exactly one message containing "\"Sta1002\" wurde nicht gefunden", and an unchanged Vantel table.

The editor-level tests also have to follow the new save signature. Those that only care about validation can drop the callback argument entirely. The ordering test is replaced by one asserting that nothing in memory changes until after the commit.